When a supervisor saves corrections to an employee's time card, the dialog tells them nothing about the record of corrections that the save went into. They have no way to note down where that record stood afterwards. After each successful save, the time-card correction window should show the current head of the record of corrections, as text the supervisor can select and copy. That lets them later check that nobody has changed the record.

Today `frmCorrectTimeCard::Save()` clears `m_corrections`, reselects the employee and returns true. After that, below the punch table, the window shows only `lblTotals` and the buttons. The store already hides where corrections go, because at a head station `save` is redirected through the link. So reading the head should go through the store in the same way, as a `head` function that defaults to `ReadCorrectionLogHead` and is swapped for `link->correctionLogHead` in `mnuCorrectTimeCard_Click`. Calling the log reader directly from the dialog would show the local folder's record even when the corrections went to the server.

I'll add a word-wrapped, plain-text, mouse-selectable label under the totals and fill it from a new `showRecordHead()`. I call it only after a save succeeds, so the label stays empty until then. The read can fail after the save itself worked. In that case the label should still say the save happened, then give `read.error`, rather than suggest the save was lost. Plain text format keeps the record's text from being read as rich text.

The About box gets the same head text in a separate part of this work. A test should inject a fake `head` into the store, save once, and check that the label holds `CorrectionLogHeadText` of what was returned. A failing `head` should give the "Saved. ... could not be read" message.